Two test sources each carry their own copy of the code that writes a square RGBA sprite frame to a TIFF file. One writes the typical sprite image with a caller-chosen compression and rows per strip. The other writes arbitrary frames, including shadows, with LZW and a fixed strip size. The two copies are identical apart from those parameters. Any fix to one, for example to the pixel byte-order assumption, has to be repeated in the other. I want a single shared way to write these frames so both tests, and future ones, produce files the same way.

Today WriteFrameFile builds a TIFF from TypicalSpriteImage(kSide) inline. It takes compression and rowsPerStrip as arguments. The unit-fixture test has its own WriteTiff(path, pixels) that does the same thing with COMPRESSION_LZW and kRowsPerStrip hardcoded. Both copies open the file with "wl" and set 8 bits per sample with 4 samples, one unassociated alpha extra sample, RGB photometric and contiguous planar config. Both then write row by row with TIFFWriteScanline and abort on any failure. The shared helper also relies on the note that source pixels are the file's bytes on a little-endian machine.

The header that already holds TypicalSpriteImage and TypicalSpriteShadow is the natural home for the writer. Both tests already take their pixels from it. I'll add an inline function there taking path, pixels, side, compression and rowsPerStrip. Taking the side as a parameter, not a global kSide, keeps the header independent of each test's constants. Taking compression and strip size lets the fixture keep LZW and its 16-row strips while the other test still varies them. The path is a std::string, so the header needs <string> and <cstdlib> for std::abort, plus <tiffio.h>. Every includer now depends on libtiff, but all the current users already do. The pixel vector is assumed to hold at least side*side entries, as in the old copies.

Then both call sites shrink to one call each, and the fixture's private WriteTiff goes away. Its <tiffio.h> include is probably still needed for the COMPRESSION_LZW constant, which I'll check. No new test is needed. The existing tests that read these frames back should pass unchanged, because the files they write are byte-for-byte what they produced before.